The device detail dialog shows the tablet's storage as two raw 1K block counts from toybox df, for example "5342160 / 24801092", which people cannot read. It should show readable sizes such as "5.09G / 23.65G". Older tablets that already print sizes like "12.5G" should keep showing that text unchanged.

ParseStorage gives back "used / size" as df prints it. Newer tablets run toybox, which counts 1K blocks, so the dialog ends up showing bare numbers. I don't want to change what ParseStorage stores, because older tablets print their own "12.5G"-style text and other code may depend on the stored form. So I'll add a separate display step. It splits the stored text on " / " and, only when both halves are plain non-negative integers, turns each into bytes and runs it through FormatFileSize from SrsFunction. In every other case the stored text comes back unchanged.

Some inputs have to fall through untouched: " / " when there is no storage row, a half that is empty, negatives, a leading '+' (toLongLong would accept it), and values too large to parse. I also cap blocks at 2^52 so that multiplying by 1024 can't overflow qint64. The detail form must call this function when it sets the storage label. Tests should fix the number format by setting QLocale::c(), check each fall-through case, and update the dialog fixture to store block counts.